A run on a log the game is still writing can read less than another run, take its hashes first, and commit after the other has recorded the longer log. The history knows a session only by the hash of its whole log, so this shorter read of the same session is taken for a new session and recorded a second time. The history needs to tell that a log is the beginning of a session already recorded and add nothing for it, including when the shorter log was followed and will never be read again.

Today `hash_bytes` walks `reader.hash_points`, which are sorted by length. For each point the bytes just read reach, it feeds the hashes up to that length and pushes a digest of the kind asked for: the `stripes` value from `reader.hash` or the `lanes_hash` value. It then carries on, and the end digest is taken separately. So the only stripe hashes a scan gives are at lengths the history already asked for and at the end. A shorter copy of a recorded log has no length in common with the recorded one that the history could compare.

I want the scan to also take the stripe hash at every multiple of a fixed spacing, `log_checkpoint_spacing`, declared in the header so the history and tests share it. The history can then store these checkpoints with a session and match a shorter log's end hash against them. The scan stays one pass. Rather than hashing twice or adding a second loop over checkpoints, I merge the two sequences. Each step takes the next stop as the smaller of `next_checkpoint` and the next hash point, feeds bytes up to it, and records digests there. A new `next_checkpoint` member starts at one spacing, not zero, and `hash_scan_at` resets it with the other per-scan state.

There are edge cases. Several hash points can share a length, and one can fall on a checkpoint. So I take every point at that exact length in an inner loop and note whether a `stripes` digest was already pushed. I push the checkpoint digest only if none was, so there are no duplicates. A `lanes` point on a checkpoint still gets the checkpoint's stripe digest. A stop exactly at the end of the bytes read is taken, because the loop breaks only when the stop is beyond `done + size`. The take is then the whole chunk, and the remaining feed is of zero bytes. A log shorter than the spacing gets no checkpoints.

Elsewhere, the sessions table gains a checkpoints column, with an upgrade step that leaves older sessions without them. Recording has to consult that column. The scan test's expected set should include a `stripes` digest at every multiple of the spacing up to the length read. A recording test should cover a log of several spacings recorded first, with a shorter read of its beginning committing last, both plain and followed, so that it adds nothing.